The free functions in the desktop-renewal, session-renewal and guard-settings code use PascalCase names, such as ReadGuardSettings, FindAccount and PrepareSession. The rest of the project names functions in camelCase. These names should match that convention so readers and callers see one consistent style.

This main() reads the guard settings and looks up the account to renew. It then hands SessionRenewal::PrepareSession the parts built by SystemParts, and it exits with 1 only when the outcome is Refused. Every call it makes, apart from say, goes to a function that starts with a capital letter. The project's local helpers are camelCase, and that includes say here and templateCommand and freshDesktopUser elsewhere. The cause is only the old naming of these library functions. Nothing changes in behaviour. I rename the declarations and definitions to camelCase rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

Every caller has to follow. That means this PAM-side main, the guard's templateCommand and freshDesktopUser (which also uses Journal, so that becomes journal), the SessionRenewal header and its source, and the DesktopRenewal tests that call SaveTemplate, ReadTemplate, RenewHome and EndAccountProcesses. Comments that name these functions should be updated too. Types and enum values such as Outcome::Refused keep their names. A clean build is the real check, since any missed caller fails to compile. The existing tests should then pass unchanged apart from the new names.